The GPU FITS decode runs every file through one shader, "fitsDecode", which uses a single float multiply-add. For 32-bit integer samples, or for BSCALE/BZERO values that a float cannot represent, it can round differently from the host reader. Both the frame loader and the context-wide decoder should decode such files exactly, and keep the fast path for files that do not need the extra precision.

Today FrameLoader holds a single fitsShader_ created from "fitsDecode" and passes it to recordFitsDecode in loadFitsGpu. FitsImageDecode and the decode benchmark do the same. One shader cannot match the host's double arithmetic for every block. Such a block has 32-bit integers, nonzero low parts of scale or zero, or both BSCALE ≠ 1 and BZERO ≠ 0. The unsigned 16-bit convention is exempt. I am making recordFitsDecode take a FitsDecodeShaders holder that picks the shader through forBlock, where fitsDecodeNeedsPairs decides the case. The pairs shader is only created the first time a block needs it.

I could have kept two shared_ptr<Shader> members in FrameLoader and chosen between them at each call site. That would repeat the choice in every user. Moving it into the holder keeps the choice in one place. In this file, fitsShader_ becomes a unique_ptr<FitsDecodeShaders> built in the constructor, and the header only needs a forward declaration. The holder is one thread at a time, like a Shader. Tests should cover fitsDecodeNeedsPairs for each branch, and check that 32-bit and scaled files decode to the same values as the host reader.